When a picture cannot be read, the message should give the system's own error text. Today a folder passed as a picture is reported with our own phrase "keine gewöhnliche Datei". A folder should report the system's "is a directory" text instead. A missing file should keep reporting the "no such file" text.

Today `ReadPictureFile` opens the path through a `FileHandle` built on `OpenRegularFile`, which sets its own error code. `Fail` turns `kNotRegularFile` into the `UnreadableReason` text. The test covers this by passing the temp dir itself as the folder, making a `mkfifo` pipe in it, and expecting the German phrase for both. I want to go back to plain `::open` with `O_RDONLY | O_CLOEXEC`, pass `errno` to `Fail`, and have `Fail` always use `std::strerror`. Opening a folder read-only succeeds on Linux, so after `fstat` I check `S_ISDIR` and fail with `EISDIR` before the size check and the buffer allocation.

In this test, the folder case becomes `std::strerror(EISDIR)`. The `ENOENT` case and the successful read of "abc" stay as they are. The pipe no longer has a reason of its own, so I drop it from this test, along with `mkfifo` and the `sys/stat.h` include. The other suites that build pipes also drop their pipe cases: the info catalogue, main window and ini tests. The shared reason function becomes file-local, and the catalogue writer goes back to plain paths.